Branch length, surface area and volume each repeat the same walk over a branch's neighbouring sample pairs, with their own running sum. Only the per-segment formula differs, so any fix to the walk or the summing has to be made three times and can drift between them. I want a single shared walk in which each measure supplies only its own per-segment figure. The public functions and their results must stay exactly as they are, down to the last bit.

Today branchLength, branchSurfaceArea and branchVolume each take data.m_samples, start a float sum at 0.0f, loop i from 1 to samples.size(), and add a figure computed from samples[i - 1] and samples[i]. For length that figure is distanceBetween. For area it is the segment length times 1.5707963 times the sum of both diameters, worked out in double. For volume it is the frustum formula with d1, d2 and their squares, also in double. The only real difference between them is the per-pair expression.

I plan to add a function template inside the anonymous namespace, just before its closing brace, so it stays file-local. It takes a BranchData and a callable on two Samples, and sums the callable's results into a float. Each public function then passes a lambda. I prefer a template parameter to std::function because it costs no type erasure and lets the lambda inline. The key detail is how the sum is built. In the current code each term is a double that is added to a float sum, which narrows back to float after every step. The helper must keep that: a float accumulator, with sum += figure(...) taking whatever type the lambda returns. The area and volume lambdas therefore return double, exactly as the inline expressions did, and the constants stay as they are. Summing in double throughout would change results slightly, so I avoid it.

A branch with fewer than two samples still never enters the loop and gives 0.0f. The public signatures don't change, so callers should need nothing. A test should check length, area and volume on a known multi-sample branch with exact equality against values from the current code, and also check empty and single-sample branches return zero.